In the options dialog, the exact-tutor tolerance setting is only meaningful when the exact tutor judges the game. A game without a strategy list is always judged exactly, even if the strategy-list mode is chosen. The dialog needs to know which games have a list so it can enable the tolerance control whenever it actually applies.

Today the options dialog's header describes a game choice as a pair of QStrings, a settings key and a title. So the dialog can't tell whether a game has a strategy list. In applySettings the window falls back to TutorMode::Exact when a game has no list, so the tolerance counts there too. The dialog should reflect that instead of judging by the tutor-mode setting alone. I'm replacing the pair with a small struct holding key, title and hasList. Adding a third pair member or a parallel vector would be clumsier, and named fields read better at the call sites. I default hasList to true so existing two-field brace initialisations keep the list behaviour. The <utility> include goes away.

The dialog keeps its own copy of the games in games_, and enableTolerance is re-run whenever the game or mode changes. The .cpp has to switch from .first/.second to .key/.title. showOptions must pass g.hasStrategyList. Any other code using the pair members needs a look. A test should pick a list-less game in strategy-list mode and check that the tolerance control is enabled.